The shell tree doesn't accept drops. If a file is dragged from outside the app, or from the shell list, onto a folder node, nothing happens. The only way to move or copy files into a folder is through the list or a context menu. The tree should behave like the list does. Dragging files over a folder node should show the usual copy or move cursor, with Ctrl forcing a copy, and dropping should put the files into that folder. Data that isn't files, or a spot that isn't a folder, should be refused. After a drop, the tree should reflect the new contents.

Right now the shell tree never calls setAcceptDrops, and it has no drag or drop handlers, so Qt never delivers drag events to it. The shell list already handles drops. In its dragEnterEvent and dragMoveEvent it works out an effect with its own DropEffectAt and then accepts or ignores the event with the matching drop action, and the same few lines are duplicated in both handlers. I'll pull that accept-or-ignore step into a shared AnswerDrag helper so the list and the tree answer drags the same way. The list's two handlers then shrink to one call each. The effect calculation can reuse the existing pieces: the node's data already provides GetDropTarget, and the helpers DropEffectsOf, KeyStateOf and DropActionOf convert between Qt's types and the shell's types.

For the tree, drop acceptance has to be enabled on both the widget and its viewport in the constructor. The tree needs its own DropEffectAt that looks up the item at the drop point, asks it for a folder drop target, and runs DragEnter on that target. It returns none when the point isn't on a folder node. The tricky part is dragEnterEvent. If it ignored an enter that happened over empty space or a file node, Qt would stop sending move events, and a later move onto a folder would never reach the tree. So enter always accepts with IgnoreAction, and dragMoveEvent makes the real decision. The dropEvent handler finds the target again, calls Drop, sets the resulting action, accepts, and calls RefreshTree so the folder's children update. I'll also add a TDragAutoScroll member so the tree scrolls when a drag nears its edge, the same way the list does.

The test can't start a real drag, because Qt delivers drops only to the target of a running drag. Instead I'll subclass the tree to expose dragMoveEvent and dropEvent and call them directly on the "two" node. The test should check four things. A file URL with Ctrl held is accepted as a copy. Text-only data is refused. After the drop, the file's bytes land in Work()/two. The source file still exists, since the drop was a copy.